The click-storm test for the page links ("下一页" / "上一页") only runs against one gateway dialect. It holds back the item searches of a single, hard-coded method name, so the storm never reaches the other dialects the window supports. The rest of the fault tests are being widened to cover every dialect, and this one should match. Each dialect should get its own named case, with the sandbox holding that dialect's item search behind a gate. The same rules must then be checked everywhere: one run at a time, the right page requested, and stale completions ignored.

Today ClickStormTest is a plain fixture built on FixtureGateway. In its constructor it calls gateway.HoldAnswersOf(kItemSearch), and kItemSearch is the literal "taobao.taobaoke.items.get". StormWindowView counts a run each time the empty results page is shown. At those moments it adds up the earlier item searches that are still unanswered, as RequestsOf(kItemSearch).size() minus AnswersOf(kItemSearch). The test body uses the same gateway for everything. It holds and releases searches with Held, WaitHeld, ReleaseOne and OpenGate, and at the end it reads the page_no of every item search request. All of that is tied to one method name, so it only makes sense in the dialect that uses that name.

The need is coverage, not a bug in the window. The neighbouring fault tests now take a DialectRow and build cases per row. Without the same here, the one-run-at-a-time and stale-completion rules go unchecked in every other dialect. The rows already carry the dialect's item search method as row.itemSearch. So the method name to hold should come from the parameter, not from a constant.

I'll make the fixture a TestWithParam<DialectRow> and instantiate it over DialectRows(), with DialectCaseName so each case reads as its dialect. I won't loop over the dialects inside a single test. Forty rounds of storm per dialect in one body would mix failures and lose the per-dialect name, and the other suites already use the parameterised form. The gateway becomes a GatedSandbox constructed from GetParam() and GetParam().itemSearch. The sandbox answers in that dialect, and only that method is held behind the gate. Because the gating is decided at construction, the constructor no longer needs a HoldAnswersOf call. It only builds the form against gateway.DeploymentHere(). The gate controls are reached through gateway.Gate(), which I keep as a LoopbackServer reference member named gate. The body then reads nearly as before: Held, WaitHeld, ReleaseOne and OpenGate go through gate. The request inspection goes through gateway.HeldRequests() and HeldAnswers(), which already refer to the held method, so kItemSearch can go. StormWindowView takes a const GatedSandbox reference instead.

Member order matters now. gate is initialised from gateway and view is built from gateway, so both must be declared after it. Calling GetParam() in a default member initialiser is fine in a TestWithParam fixture. I also need to check one assumption: every dialect's item search probably still calls its page parameter page_no. The final comparison reads params.at("page_no"), and if a dialect names it differently, at() will throw rather than fail cleanly. That needs a look in the dialect rows before I rely on it. Apart from the gateway and gate handles and the swapped include, the test body stays as it is: the random clicks, the expected pages and the completion-taking pattern.

The header comment gets a sentence saying the storm runs in every dialect, with the sandbox answering behind the gate. The include of FixtureGateway gives way to the gated sandbox header. Whether FixtureGateway still has other users is worth checking, but that is outside this file.

Per dialect, the test should still pin down the same things. Each round starts exactly one run (runsStarted equals round + 1), and no run starts while an earlier item search is unanswered. The pages requested match the counter at the start of each run. No warnings are shown, and the last run's page is what is displayed. The held counts now come from the dialect's own method, so the overlap count stays meaningful in every dialect rather than only in the Taobao one.